The join-session view's scroll timer keeps ticking even when the view is at rest with nothing to scroll, so the test harness has no way to catch timers that run without doing any work. We want the scroll timer to sleep once it is idle and to wake on input such as an edge button press. The tests should fail if any timer is caught ticking while idle, and should confirm that the scroll timer actually sleeps and wakes.

Today the test case only turns on manual ticking in `initTestCase`. The scrolling checks drive `view.scrol` with `tickTimes` and look at `view.place()`, but nothing checks whether the timer stops once scrolling comes to rest. A timer that keeps firing with nothing to do goes unnoticed. The timer layer probably needs a sleep-checking hook that reports timers ticking idly. I also want a way to ask a timer whether it is asleep. Both of those live in other files and still need a look.

In the test, I'll register a callback through `ui::Timer::setSleepChecking` that warns with the message and bumps a file-level `sleepFaults` counter. A `cleanup` slot then compares that counter to zero after every test function, so any idle-tick fault fails the test that caused it, not a later one. I prefer this to per-test assertions because it covers every timer in every test without extra code. I'll also pin down the direct behaviour. After the scroll settles at {0, -400}, `view.scrol.asleep()` must be true. After a click on the field-1 widget it must be false, because that input has to wake it. The counter is never reset, so one fault makes every later cleanup fail too. That is acceptable.